Scene encoding is written by hand and has to mirror Scene::unpack and ObjectDesc::unpack line for line. The reader and the writer can drift apart without anyone noticing. Scene reading and writing should follow one shared description of the fields, so that round trips stay exact: 8 + 76n bytes for a scene, 76 bytes per object.

Today the scene encoder header declares two hand-written encode overloads, one for ObjectDesc and one for Scene, plus encode_scene. They mirror Scene::unpack, which reads the id with read_u32 and then the objects through read_counted_list with ObjectDesc::kSize. If the layout is described twice, a change to one side can silently break the other. Scene::unpack is moving to read_by_fields driven by scene_fields.h. So the writer should come from the same list through the generic encode in record_encoder.h, and encode_scene becomes an inline call to encode_file.

I drop the two declarations here, and their definitions in the .cpp have to go too, or they will clash with the generic overloads. Callers that used encode(ByteWriter&, Scene) should then reach the record_encoder version. The setup model encoder follows the same pattern, and the inspect JSON writers now use the field lists as well. A test should round-trip a scene with zero objects and with several objects. It should check that the output is 8 + 76n bytes and that reading it back gives the same scene.